There are two copies of the same "read a symlink's target, growing the buffer until it fits" loop. One is a file-local helper in the walking code, and it reads only the link a descriptor itself stands for. The other is a private readLink in the platform code, used to find the running executable through /proc/self/exe. Two copies can drift apart, and other code cannot reuse the walker's version. There should be one shared way to read a link's full text, by descriptor or by name, with the same growth and failure behaviour for every caller.

Right now the walking code has an anonymous-scope linkText(int link). It calls readlinkat with an empty name on an O_PATH descriptor, starting from a 256-byte buffer and doubling it until the returned length is strictly less than the buffer size, so truncation can't be mistaken for a complete read. It returns nullopt if readlinkat fails. walkNames and resolveEntry both use it. The platform file has readLink(const char*), which is the same loop but calls plain readlink. Its only caller is ownExecutablePath, which reads "/proc/self/exe".

I will make a single public linkText(int folder, const char* name) next to resolveEntry and declare it in the header, which then needs <optional>. readlinkat covers both callers: an empty name reads the link the descriptor refers to, and AT_FDCWD with an absolute path behaves like readlink. That is better than keeping two helpers or adding an overload. The two existing call sites in the walker pass "" explicitly. ownExecutablePath switches to Linux::linkText(AT_FDCWD, "/proc/self/exe"), and the old readLink goes away. This source file no longer needs <optional> directly because the header brings it in. I'll put the definition after resolveEntry, which is fine because the header declaration comes first.

The edge cases stay as they were. An empty link text is still returned as an empty string, and the callers treat it as their own case. A link exactly as long as the buffer triggers another doubling rather than being accepted. A test should cover a link of 256 bytes or more, including one exactly 256 long, read both through an O_PATH | O_NOFOLLOW descriptor with "" and through a path with AT_FDCWD. It should also check that a missing link or a non-link yields nullopt, and that ownExecutablePath still resolves.